Today every periodic task in a task-set file has its deadline equal to its period, and every task is first released at time zero. The file has no way to say otherwise. That rules out constrained-deadline sets and sets with staggered first releases, and without such sets a deadline-monotonic ordering has nothing to work on. A periodic task's line should accept optional deadline=D and offset=O words after the six fields, in whole time units. The transcript echo should show them. An unknown, repeated, out-of-range or misplaced attribute should be an error at its exact place in the file.

Right now `next` reads the keyword, the two numbers and the three colour components, then checks the task numbers. Nothing after the blue component belongs to the record, so any extra word is taken as the next record's keyword. To add attributes I have to read them right after the colour fields and before `checkRequestNumbers`. I also need to tell an attribute word apart from the start of the next record. The test is simple: the next token holds a '=' before the next blank or '#'. Keywords never contain '='. So `attributeFollows` skips blanks and comments and looks for '=' within the coming word only, without consuming it. This keeps the format free of line sensitivity, which fits how records already run across whitespace.

Each attribute is split at the first '='. The name must be deadline or offset. A non-periodic record, such as a server or an aperiodic request, rejects either one, because only a periodic task takes them. A name seen twice is also an error. I tell "not given" apart with sentinels: deadline 0 and offset -1. Those values can never be valid input, because a deadline must be at least 1 and an offset at least 0. The value is parsed with strtol. It counts as whole only if it is non-empty, has no trailing characters, did not overflow and fits in an int. A deadline must lie between 1 and the period, taken from `record.first` as an int; the period's dropped decimals are already warned about elsewhere. An offset must be 0 or more. Releases and deadlines fall on tick boundaries the way periods do, which is why fractions are refused. Value errors point at the character after the '='. Name errors point at the start of the token.

The record carries an `attributes` string in normalised form, like " deadline=4 offset=2". The reader appends it to the echo and turns the sentinels into the task's deadline, offset and the set-wide flags. `readAttributes` resets all three fields first, so a reused Record does not carry values from the line before.

Tests should cover these cases:
- both attributes in either order, plus their echo;
- a deadline equal to the period, and one of 0 or period+1;
- a negative offset;
- values like "3.5", "x" and an empty value;
- an overflowing number;
- an unknown name and a duplicate;
- an attribute on a server or aperiodic line;
- an attribute followed by a comment;
- a following record that still parses as its own record.

Each error should point at its exact line and column.